The GUI tests that run against a private X server are flaky on busy or slow machines. Waits for the window to be exposed and for conditions to come true give up too early. The notes-window close test also types its keys before that window really has the focus. The tests should wait long enough and only type once focus is in place, so failures mean real bugs.

Right now `wacht_tot` lets events run for at most 10000 ms by default. The fixture calls `qWaitForWindowExposed` with Qt's default timeout. In the notes test, `activateWindow` and `txt_tekst.set_focus()` are each called once, and then `keyClicks` goes straight to `QApplication::focusWidget()`. On a loaded machine the X server may grant focus late. The clicks can then land in another window or nowhere, and the text check fails for reasons that have nothing to do with the code under test. I raise the default wait to 60000 ms and pass 60000 to the exposure wait. That matches the longer poll the X server start now uses.

For the focus, a fixed sleep would only be another guess. Instead I put the activate and focus calls inside a `wacht_tot` loop and retry them until the focus widget belongs to `notities` and the window reports `isActiveWindow`. The loop sits under `ASSERT_TRUE`, so if focus never arrives the test fails there, clearly, rather than later at the text comparison. The test still pins down two things: the typed text ends up in `txt_tekst`, and the question box takes no other close. Other tests that type keys probably deserve the same look.